Several test files each carry their own copy of a helper that reads one screen pixel, and their own loop for filling a 32-bit DIB. The copies drift apart: one ignores a failed bitmap view. The tests should share one pixel reader and one image builder so they stay consistent.

Right now the menu test's WM_MENUSELECT handler builds a BitmapView from ComposeScreen(), calls GetBitmapView without checking the result, and reads BGR bytes through a local lambda named at. The scroll, screen and caret tests each keep a file-local Pixel or ScreenPixel with the same body, except that those versions wrap GetBitmapView in EXPECT_TRUE. The screen and caret tests also repeat the BITMAPINFO/CreateDIBSection fill loop. I am moving a single ScreenPixel and a MakeImage helper into the shared UserTest support file, which now includes platform/gdi/bitmap.h, and deleting the local copies.

In the menu test I keep the `at` name so the pixel reads that follow stay as they are. I simply bind it to ScreenPixel, which also brings in the EXPECT_TRUE on the view. The callers in the other tests are renamed from Pixel to ScreenPixel. The shared declarations still need to go into the test header. The existing pixel assertions are what must keep passing unchanged.